The crontab fuzz target parses arbitrary bytes and checks the entries, but then simply frees the nodes. It never loads them into the widget's root tree with a model attached, so crashes or miscounted rows at that step go uncaught. It should exercise that path and check the row counts.

Today the target reads the fuzz input as a crontab and builds nodes with the job directories. It aborts unless the first node's child count equals the number of lines, and then it just runs qDeleteAll on the nodes. The widget never does that. It hands the nodes to a CronRootTreeNode through loadTreeFromList, with a TreeNodeModel watching. So the insertion code and the model's row bookkeeping go untested. I'm making the same change in the Exim, doveconf and apache fuzzers.

I'll build a CronRootTreeNode, attach a TreeNodeModel to it and load the nodes, so the root probably takes ownership and replaces the qDeleteAll. That ownership is worth checking. Then I abort unless model.rowCount() equals nodes.size() and the first top-level row has lines.size() children. That also checks that the model sees what the tree holds. The root is declared before the model, so the model is destroyed first. The earlier isEmpty check ensures index(0, 0) is valid.